Quillet's main window has no status bar. While a page loads, the user gets no feedback about what is being navigated to or how far the load has progressed. The window should show a status bar that reflects navigation and loading progress from the browser control. Pop-up menus must still draw above it.

Today Form1 owns the browser control, the menu buttons and the menus, and it handles only the search-engine menu events. Nothing listens to the browser's navigation or progress events, so loading state is never shown. I'll give Form1 a StatBar member, plus a StatBar1() accessor alongside WBControl1(). The accessor lets tests and other code reach the bar the same way they reach the browser. I'll also add handlers for WBControl1's BeforeNavigate2, ProgressChange and DownloadComplete. These probably show the target URL, update progress, and then clear it when the load is done. Keeping these as private members of Form1, rather than wiring the status bar straight to the browser, matches how the search-engine events are already handled.

The implementation file still has to create the bar, lay it out in resizeEvent, and connect the signals. The stacking order needs care, because menus are children of the window and must stay above the new bar as well as the browser. The existing pop-up test should cover both. For each of the two widgets, it should move the menu so it overlaps that widget's centre. It should then check that a point just inside the menu's corner lies over the widget and that childAt returns part of the menu.